When a circuit's loop fails to solve, all the user learns is that it failed. They are not told which element failed or why. They are not told whether a root finder ran out of iterations, or which table lookups were clamped outside their data. The range sweep also lets results from earlier points leak into points that have no solution. Failures should be explained per element, clamped lookups should be reported, and failed points should read as zero.

Today Refresh catches every exception the same way: it sets loopFailure_ to kLoopFailed and beeps. The secant step and the closing error both call DivF. A residual that does not change with the inlet, such as an element that failed and kept its outlet, only fails the loop by throwing. The header offers SolveFailure and SolveFailureText, which give failure bits and generic words but no per-element cause. I add a kIterationLimit bit, so an OxError carrying err::ExcessiveIteration stays distinguishable from other errors. The common failure path goes into a private FailLoop(more), which the catch blocks and the secant checks share. Where a division would fault, I check DivFault first and fail directly instead of throwing.

For reporting, SolveFailureReason gathers the elements that failed with their fault text. It merges identical "element: reason" strings and shows only the first three, so a large circuit failing the same way still reads in one line. LoopExtrapolation lists each element's clamped lookups, prefixed with the element name. The sweep needs two more hooks. NoteFailure records an iteration limit hit while reading results, and ClearResults zeroes the elements, so a failed point or a fresh copy shows nothing stale. Failure marks deliberately survive the clear. Tests should pin that an ExcessiveIteration error yields kLoopFailed | kIterationLimit while Overflow yields kLoopFailed alone, with exactly one beep either way.